Today one call builds a release's torrent and then publishes it on every site in a single uninterruptible run. It leans on process-wide state: a global publisher slot, a thread-local "did the last call write a torrent" flag, a global written count, and the global site list. A stop or crash in the middle of publishing loses track of which sites were done. Making the torrent and publishing it should be separate, resumable steps on the queued item. Every site should get a recorded row before the first attempt, and a stop between sites should leave the remaining sites queued. Two workers must never step on each other.

At present `BuildTorrentAndPublish` takes loose strings (D, T, NAME, INTRO) and loads the post fields. It writes the torrent whole through `WriteWhole` and keeps the DownBack copy. Then it loops over `g_sites`, calling a publisher fetched from an atomic global slot, either `Publish` or `SaveUnpublished` depending on `g_autoPublish`. The caller learns the outcome through the thread-local `LastCallWroteTorrent`, and the process count comes from the atomic `writtenTorrents`. Because building and publishing are one call, nothing records partial progress. The loop also has no point where a stop can break in.

I'm splitting the work into two functions that take the worker's context and the `WorkItem`. `BuildReleaseTorrent` prepares the fields, writes the torrent and the DownBack copy, and gives each site its row at "0" through the context's sink (`RecordUnpublished`, skipped when there is no sink). It then moves the item to TorrentMade. It returns 1 when a torrent was written and 0 otherwise, so the item can end there. That return value replaces the thread-local flag. `PublishOnSites` then handles only the sites not attempted yet, in configured order, and journals each step. It returns false when a stop lands between two sites, so the item stays queued. With automatic publishing off, the rows at "0" are the whole job. I'm passing config and sink through the context rather than keeping globals, because the engine now owns the publisher and the written count.

Callers of the old entry points, and `SetSitePublisher` users such as tests and headless --once, have to move to the engine's sink and its `WrittenTorrentCount`. A site's own boardId still overrides the item's when it is non-zero. Tests should cover three things: every site has a row before any publish attempt; a stop between sites leaves the later sites unattempted and the item queued; and an unwritable torrent folder returns 0 with no rows.